Hiding a message in a picture reads the whole bitmap into memory, changes it, and writes every byte back out. Memory use therefore grows with the size of the picture, even though most of the output file is the same as the input. The file-replacing code makes this worse, because it only accepts contents that are already fully in memory. The output should be built a piece at a time, with unchanged stretches copied straight from the source file. The current guarantees must still hold: attributes are kept, the target is swapped in only once it is complete, and a failure at any point leaves the target untouched.

Today replaceFile does the following. It resolves links on the path and rejects a target with an empty name. It stats any existing file and creates a temporary file next to the target. If there is an existing file, it copies that file's attributes onto the temporary. Then writeParts writes each span through writeAll and fsyncs. After that the code closes the descriptor, renames the temporary over the target, and syncs the folder. If copying the attributes, writing, closing or renaming fails, it throws WriteFailed. The weak point is the input type: a span of byte spans means the caller must own every byte of the new file before the call. For the encoder that means the entire pixel array.

The encoder is moving to a streaming picture reader, so it needs a way to produce output incrementally. Some pieces it computes, like the header and the rows or bytes it alters. Other pieces are untouched ranges of the source file. My plan is for the replace routine to take a writer callback and hand it a small sink object. The sink offers two operations: write(bytes), and copyFrom(fd, offset, size). replaceFile becomes a thin wrapper whose lambda writes each part in order, so existing callers and their behaviour stay as they are.

I prefer a callback over widening the parts span into a variant of "bytes or file range". The callback lets the writer interleave computed and copied data in whatever order it likes, and it can keep only a small working buffer. It also keeps the temporary file's lifetime entirely inside the replace routine. I need one new rule for that: anything the writer throws must close the descriptor, unlink the temporary, and be rethrown unchanged, so the caller still sees its own error type. A plain failure, such as a failed fsync, close or rename, still goes through the existing WriteFailed path. If keeping attributes fails, the writer is never called.

For copyFrom I will call copy_file_range through FileCalls, so tests can inject results. I pass a pointer to a local input offset, which leaves the source descriptor's position alone. I pass nullptr for the output offset, so the output position advances exactly as it does for ordinary writes and the two kinds of write stay in order. Each call is capped at 1 << 30 bytes and EINTR is retried. The errors EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel will not copy between these two files. On those I clear a flag on the sink, so later copyFrom calls skip the attempt, and I finish the copy by reading. If the kernel copied part of the range before refusing, the offset and size have already been advanced, so the fallback picks up at the right place. Any other error, or a return of zero, throws WriteFailed. A zero return means the source is shorter than promised, which is why the header states that the source must hold the bytes. The fallback uses pread, which also leaves the source position alone, with one reused buffer of at most 1 << 20 bytes. A size of zero does nothing.

Alongside this I need a few supporting changes. The header gains the sink class, the new entry point and the copy_file_range hook; the implementation needs its algorithm and vector includes. The bitmap header builder probably needs a form that works from width, height and resolution, because the streaming path no longer has a full bitmap object.

Tests should cover these cases. A fake FileCalls that refuses with EXDEV must still produce byte-identical output, and copy_file_range must not be called again after the refusal. Short kernel copies must continue correctly, and EINTR must be retried. Any other error must give WriteFailed, leave the target unchanged and leave no temporary behind. A writer that throws its own exception must have that same exception propagate, with the target intact and the temporary removed. Finally, mixed write and copyFrom calls must produce output in the right order, and the existing replaceFile tests must still pass.